The OSC feedback subscriber table fills up with implicit leases when a tool sends each command from a new port. Once it is full, a client that explicitly sends /zuvio/subscribe is refused until those leases expire. Named subscriptions should always get in. Stray senders must still never grow the table past its bound.

Today COscFeedback::Subscribe checks for an existing entry first. After that, if m_Subscribers.size() is at or above kMaxSubscribers, it simply returns false. An implicit lease, which is a command's sender, counts just as much as an explicit one. So a flood of one-shot ports from a single tool occupies every slot, and a real subscriber is locked out until the leases run out. When the table is full, I will evict the implicit entry with the earliest expiresAt, since it is closest to ending anyway. I refuse only when no implicit entry exists. Rejecting implicit senders outright would break the lease renewal that commands rely on. Evicting explicit entries would defeat the purpose.

One consequence: a new implicit sender can also evict an older implicit one when the table is full. The count never goes past the cap either way. Once every slot is explicit, a new command sender is refused. The comment on the header declaration needs updating to say this. The test should fill the table from ports 41000 onward. It should then subscribe kMaxSubscribers named ports starting at 9000 and expect 9000 to be subscribed. Finally it should check that a command from port 42000 is not subscribed, while the count stays at kMaxSubscribers.